Large photos that need the banded save today go the whole road whenever they are anything other than an 8-bit RGB or RGBA PNG or TIFF. That includes palette, grey, 16-bit or transparent-colour PNGs, and any photo whose metadata asks for an EXIF thumbnail made from its pixels. The whole road holds the entire picture in memory, which is exactly what large photos should avoid. These photos should take the banded road too. Their output must stay byte for byte the same as the whole road's, thumbnail included.

Right now the header comment spells out what the banded road accepts: a PNG or TIFF page the reader hands out row by row, 8-bit RGB or RGBA, not interlaced, RGB strips, upright, large, and with no EXIF thumbnail to make. On the PNG side, readsInBands ties "banded" to what pngstream can inflate itself. Every other bit depth and colour type, plus any transparent colour, falls back to the whole road. So does every photo whose metadata carries a thumbnail, because nothing builds one while the rows pass. Encoded has only jpeg, size and sourceSize, so there is nowhere to put a thumbnail either.

I'll split readsInBands into two questions. The first is whether a PNG can be read in bands at all: not interlaced, and within the size bounds. Interlaced stays out because its passes fill every row several times before the last one. The second question is whether pngstream can stream it. For everything else, decodeBands reads rows through libpng with decode's own settings, so the pixels match the whole road. BandGatherer gets an optional exifthumbnail::Rows that sees each resized row as it goes by, and Encoded gains a thumbnail field. The caller probably needs to pick that field up when it writes the file.

The accept rule now lives in more than one place, so I'll expose takesBands(bytes) as the single decider, whatever the task list. That keeps callers from guessing. The header comment should point at it and stop listing formats. Tests should write real libpng PNGs in every colour type and bit depth: palettes with partial alpha, transparent colours, interlaced files, and 16-bit samples whose low byte varies. They should check that the banded output equals the whole road's byte for byte, that interlaced files still go the whole road, and that thumbnails come out identical.